Today a print run is written to the history only after it has finished. If the program is killed partway through, pages may already have gone out with waybill numbers that no record holds, so the numbers could be handed out again. The print should be recorded as not complete before the first page goes out. The record should also keep the recipient texts each page was printed from.

Right now PrintRecording::record() writes one history entry once output is done. It clears the numbers and taken numbers, fills in time, sender row and serials, then calls PrintHistory::record. Nothing is on disk while pages are printing, so a kill leaves the given numbers unrecorded. I'll split this into begin(), finish(pages, mark) and abandon(). begin() stores the entry as not complete before output and fails when another computer gave the numbers meanwhile, so nothing prints. finish() completes it. abandon() deletes it when nothing was sent. The entry between the calls lives in m_begun, and finish() does nothing when its id is below zero (no database).

The filling moves into a shared filled() helper that both paths use. It also captures, per row, the serial, name, city, address, mobile and number, so a waybill table in another file can keep what was printed. Tests should check that the record exists while output is under way, that history numbers count as taken, and that old files without state or waybills still read.